Reading a LOB into a buffer smaller than the requested amount leaves the server partway through its stream. The connection is then out of step, so the next call on it can fail. A read that stalls has the same problem: it raises its error without cancelling the server's read. In both cases the server's stream should be ended cleanly, so the session stays usable for later calls.

The LOB read works in pieces. The existing test ReadSumsThePiecesAndStopsWhenNothingMoves shows that a read throws EOCISystemError when nothing moves. Neither that path nor stopping at a full caller buffer probably tells the server to stop streaming. Whatever follows on that service then meets a read still in progress. The fix is for TOCIIntLocator::Read to send Break and then Reset whenever it stops before the server is done: when the buffer is full, and before it raises the stall error. The statement's piecewise code already does this with a best-effort, noexcept Break(false)/Reset(false) inside a try/catch. I would rather move that into one service method both callers share than keep a second copy in the locator. It must not throw, so the original stall error still reaches the caller.

The mock needs one adjustment. After Reset, its read in progress is gone, so rst() sets readOffset back to 0. Without that, the stalled read in the second half of the test would resume from the earlier offset. The test should pin several things. With eight bytes stored, a five-byte buffer and amount 8, Read reports amount 5 and fills "abcde". The recorded calls are exactly Break then Reset. Then, with the calls cleared and stall set, Read throws EOCISystemError and the calls are again Break then Reset, in that order.